The sale-window test that imports a customer order into a sale sets up its order through the order module's own save and approve path, with its own numbering, operator and field mapping. As a result, the test breaks or shifts whenever that module's behaviour changes, even though the test is only about the sales window. I want the test to start from a fixed, known approved and undelivered order in the database: 2 units of S1 at 3.50 for customer K01. It should then check that the saved sale records that order's number as its invoice number.

Right now the test gets the customer-order kind from documentKind. It builds a DocumentRecord with one line (S1, 2 个 at 3.5, discount 1, 一号仓库) and calls orders.newNumber, orders.save with SaveMode::New, and orders.approve under signedInOperator(). Only then does it open sales::SaleForm. The final assertion compares 发票号 with whatever number the save returned. So this test depends on the whole order-saving path: numbering, how enteredUnit and enteredPrice are expanded into stored columns, approval rules and the operator check. None of that is what the test is meant to cover. If any of it changes, a sales-window test fails, or it passes against a number nobody can see in advance.

I'll write the two rows directly with db.exec. One goes into 客户订单主 with 单号 'GX20260520090000', customer K01/东方超市, 金额合计 7, 审核标志 1, the date and time, 操作员 张经理 and 完成标志 '未完成'. One detail row goes into 客户订单子 with 序号 1, S1 可乐, unit 个, quantity 2, amount 7, 大单位 个, 件数量 2, 进率 1, 件售价 3.5, 出货仓库 一号仓库 and 客户编码 K01. I'm choosing raw SQL over a smaller fixture helper because the import only reads these columns. Seeding them exactly says what the sale window sees and nothing more. The state that matters is approved and not completed, because the import probably filters on 审核标志 and 完成标志. The old line carried discount 1, which is presumably full price, so leaving it out should not change any amounts. That needs a check against the table defaults. The time differs from before (09:00:00 instead of 09:30:00), which doesn't matter to the sale.

The rest of the test stays the same. The final expectation becomes the literal 'GX20260520090000', so the test pins down exactly which order number ends up in 发票号, alongside 摘要 "销售出货". The `orders` fixture member may now be unused in this test; other tests still need to be checked before anything is removed.